Measuring backlash can only be started from the window's menu. Nothing on the bus can ask for it, so morvanectl and scripts cannot run it or learn the result. The bus should be able to start it and get a single answer when it ends: whether play was seen, its size in codes, the uncertainty and a text. A measurement that stops early should end with an error instead.

The console interface offers synchronous actions such as MarkFocus. Each one returns an outcome at once and has a "not available" default that the window overrides. A backlash measurement runs for many seconds, so a synchronous return would block the GUI thread. I will make MeasureBacklash take a completion callback instead. The implementation calls it on the GUI thread when the run ends, or straight away when the run cannot start. The default calls it at once with NotAvailableError. The reply struct holds an ErrorName, which is empty for a result, plus Seen, PlayCodes, Uncertainty and Text. When nothing is seen, Uncertainty means the most play that could be hiding. This lets the service answer with a delayed D-Bus reply or an error.

Other pieces have to follow. The window console overrides the method, the service adds a delayed-reply MeasureBacklash, and the client gets a long timeout. The fakes must delay done and stay non-idle while they wait. Tests should pin down two things. A success prints the text and exits 0. A StoppedError exits 1 with the text.